Deleting a photo from the catalogue is not all-or-nothing. When another program takes the catalogue's lock partway through a delete, for example just as the tag counts or the address count are being updated, the delete still reports success. It leaves behind tag and address entries with counts that no remaining photo accounts for, and those counts never get back to zero. A photo delete should either complete fully (the row, its tag counts and its address count) or leave everything as it was and report failure. Deleting again should then finish the job cleanly.

Today deletePhotoFileFromDB first calls tables.eraseWithThumbnails, which removes the ImageInfo row and the thumbnails. It then calls tags->deletePhotoTagsOf(row.mediaTag) and addresses->deletePhotoAddressToDB, and ignores their results. Each of those steps runs as its own statement. Underneath, countednames::lowerCount returns void, setCount throws away the result of exec, and the erase lambdas return nothing. So a write that fails because the lock is busy is invisible all the way up. The row is gone, but one or more counts in TagList or AddrList stay raised, and the function returns true anyway.

The comment I plan to add in deletePhotoFileFromDB says the row, the tag counts and the address count live in one file. That means I can wrap them in one transaction with modelsql::allOrNothing on tables.info. For that to work, every step inside has to report failure. So lowerCount becomes bool: it returns the read status when no row matches, the result of erase() when the count hits zero, and setCount's exec result otherwise. OrvPhotoTags gets a private lowerCount helper, and deletePhotoTagsOf stops at the first tag that fails. OrvPhotoAddresses gets deletePhotoAddressOf, which returns the real result. The old deletePhotoAddressToDB keeps its existing return value, true whenever the table exists, so current callers see no change.

The thumbnails sit in files of their own and can't join that transaction. I split eraseWithThumbnails into eraseRow, which goes inside, and eraseThumbnails, which runs only after the transaction commits. A failed delete therefore leaves the thumbnails in place, and a retry removes them. I thought about compensating by hand, re-raising counts after a partial failure, but that second write can hit the same lock too. A transaction is the only clean all-or-nothing here.

There are several edge cases. A photo with an empty mediaTag or address skips that step. A missing tags or addresses model counts as nothing to do rather than a failure. The busy wait may well outlast the lock, so the delete can also simply succeed. Because of that, the test has to accept either outcome and check that the state is consistent either way.

The test should use two photos sharing the tags "sea,sun" and the address "Harbour", so every count starts at 2 and the ImageInfo count is 2. It needs the service root initialised so that getTolvane() returns live tag and address models, which I do with a small RAII struct that initialises and uninitialises. It should keep the busy wait short and take the lock at "update TagList" in one data row and at "update AddrList" in another. If the delete succeeded, all four counts must be 1 and the thumbnails gone. If it failed, the counts must still be 2, the four thumbnail rows must still be there, the model must still hold 2 photos, and a second delete must succeed and bring the counts to 1. Finally, deleting the last photo must empty TagList and AddrList completely and leave the model empty. That proves the counts really do return to zero.

I still need to check the other callers of the countednames helpers, since lowerCount's signature changes and erase lambdas now have to return bool. I also need to look at whether eraseWithThumbnails has other users before splitting it.